Velotrax has no real way to hand a challenge to students. A lesson's challenge can be created and played. But a student can take it off the window through "Reptes", make a new one, or pick an example, all without any question. "Desa" can also overwrite the teacher's lesson file. The attempts leave no trace the teacher can collect, and the worksheet does not carry the student's name. The program needs a student mode, asked for on the command line or marked in the challenge itself. In that mode the challenge stays put, the teacher's file is protected, and each attempt is kept and can be exported.

Today the main window's header declares a challenge played through `m_repte`, `m_intents` and the "Reptes" menu. "Treu el repte" calls `treuRepte()` and then `comprovaCanvis()` at once, with no question asked. `setLeccioInicial` takes only a path and its native bytes. `potTancar` asks about unsaved changes but is tied to closing: its question text is "Vols desar-los abans de sortir?", and on "Desa" it writes back to `m_leccio` through `desaLeccio`. Nothing tracks the file the lesson came from, so nothing stops a save from writing over it. Each attempt only increments a counter.

I want a single predicate for student mode, `modeAlumne()`. It is true when the command line set a session flag, and also when the open challenge carries an `alumne` mark. Having both sources matters. A teacher can distribute a file that puts itself into student mode, and the session flag keeps the mode on for later lessons opened in the same run. Since `leccioActual` sets the mark on a student's saved copy, that copy stays a student lesson when it is reopened. I extend `setLeccioInicial` with an `alumne` argument that defaults to false, so existing callers are unaffected.

To protect the teacher's file I remember its absolute path in `m_fitxerProfessor` when a lesson opens in student mode, and `esFitxerProfessor` compares any save target against it. A plain string comparison is not enough, because a link or a ".." path reaches the same file. When both files exist I compare canonical paths, and otherwise absolute ones. The check has to live in `desaLeccio`, the one place every write passes through, rather than in the menu handlers. Then "Desa" in the unsaved-changes prompt can't slip past it. I also declare `desa()` and `desaCom()` and route that prompt's "Desa" through `desa()`, so a protected file falls back to asking for a new name.

I turn `potTancar` into a general `demanaDesar(abans)` and add `deixaLeccio` for choosing an example. That path first asks the student whether to abandon the challenge via `potDeixarRepte`, then asks about unsaved changes. After that it clears the challenge, the file name, the protected path and the notes, so "Desa" no longer points at the lesson. There is an ordering edge case here: if the student cancels either question, nothing must have changed yet.

Locks go into `actualitzaMenuReptes`. When a challenge is open in student mode, "Crea" and "Treu" are disabled. "Mostra", "Torna-ho a provar" and the two new attempt exports follow whether a challenge exists. The Analysis and Reptes menus are built one after the other, so the function must do nothing until both exist. The shortcut that opens Reptes focuses its first item, and that item can now be disabled, so the focus falls back to "Mostra". `mnuRCrea_Click` and the new `mnuRTreu_Click` re-check the mode in case a key reaches them anyway. Outside student mode, removing a challenge now asks for confirmation, because the attempt list disappears with it.

Attempts are recorded in an `IntentsRepte` held by the window and exposed through `registreIntents()`. They export as CSV in either the Catalan or the simple convention, and an empty list gives a message instead of a file. The student's name lives in the user's configuration behind `nomAlumne()`, with its own item in the "Fitxer" menu. Tests should check several things. Saving to the teacher's file, including through a symlink or a ".." path, must refuse. Student mode must disable "Treu" and "Crea". Cancelling the example prompt must leave the lesson intact. A student's saved copy must reopen in student mode. Exporting with no attempts must write nothing.